Downloads and uploads of large files spend far more time in system calls than they need to. Each file we write while downloading, or read while uploading, goes through stdio's default buffer, so one network-sized chunk turns into several small reads or writes. Large local file I/O should use much bigger chunks. Uploading a batch of many small files must not waste memory as a result.

Right now PartFile::open opens the temporary file with fopen in "wbx" mode, and SourceFile opens the source with "rb". Both use stdio's default buffer. The buffer is 4 KiB, which is smaller than the chunks libcurl hands us, so every libcurl write to a part file becomes two write calls. Reads for uploads are split the same way. I want a 1 MiB buffer, installed with setvbuf right after a successful fopen and before any I/O. glibc only honours the size when we supply the storage ourselves, so passing NULL is not enough. I keep the storage in a unique_ptr<char[]> member made with make_unique_for_overwrite, since zeroing it would be wasted work. In the header that member has to be declared before file_. The ordering is meant to keep the buffer alive as long as the stream uses it. Whoever closes file_ should still check that fclose happens before buffer_ goes away.

For SourceFile I cap the buffer at the file size plus one. A batch of small uploads then allocates little. The plus one keeps a zero-length file from getting a zero-sized buffer. I only set it up when the open succeeded and file_size reported no error. Otherwise the existing path closes the file and throws. A test should cover downloading and uploading files both larger and smaller than 1 MiB, and empty files, and check the bytes are intact.